Some VST 2.4 hosts never send editor idle calls. Under those hosts our editor opens but then sits dead: it does not paint, does not animate and ignores drags. The editor should stay live and responsive from the moment it opens, whether or not the host sends idle calls.

Today Vst2Plugin::EditorOpen opens the window inside the host's parent and reports it opened. After that, everything depends on EditorIdle, which calls editor->Idle(). A host that never sends idle calls leaves the editor without event handling or timer ticks. The VST3 adapter already has a thread fallback: a poll loop in Vst3EditorDriver that waits on the editor's event descriptor and a wake eventfd and ticks at the frame rate. I want to move that loop into a shared EditorThread. VST3 then uses it as its fallback, and VST2 starts it right after EditorOpened.

VST2 hosts that do send idle calls must not end up with two drivers. So the first EditorIdle stops the thread and takes over from there. That means Stop has to tolerate being called repeatedly and when nothing is running. Stop also has to be callable without the plug-in lock, because the thread may be blocked waiting for that lock. I expose StopEditorThread for that, and the close and teardown paths probably need to call it before they take the lock, which still needs a look. On Windows, the host's message loop delivers window messages and timers, so Start and Stop can be no-ops there. The test should open an editor with idle calls disabled and check that it paints and takes a drag with balanced begin, automate and end calls. It should also use the process thread count to check that the thread starts and then goes away after an idle call.